Every colour rendering starts by zeroing the coverage tiles that earlier renderings touched. Drawing a few marks onto a large picture still pays for clearing what the previous drawing left behind. Counts should start at zero at a cost set only by the marks each rendering draws.

Today prepare() calls clear_touched(), which memsets every tile recorded in touched_, or the whole block when image() was handed out. So each rendering pays for its predecessor's footprint. The coverage is moving to per-tile stamps instead. A tile whose stamp differs from the current rendering's is treated as zero and gets cleared the first time touch() sees it. image() clears the untouched tiles lazily for callers who read anywhere. That only works if touch() runs before the plotter writes. In TrackedSink, set() and span() currently write the byte first and then call tracker->touch(). Under the new scheme, that touch would wipe the 1 just written. So I swap the order in both, and update the struct's comment to say the tile is cleared when first touched.

Callers that read counts anywhere need image() rather than counts(). That covers the tile-layer renderer and smooth_render when it fills, and those are changing alongside. Stamps come round again after many drawings, so a test should pin down that a row left alone for hundreds of same-size drawings still starts at zero, including when the origin moves.